The clinical record window has several faults that its tests do not catch. A patient who was never examined shows "Incompetent" lips ticked. Pressing the bookkeeping "OK" button shifts it out from under the pointer. The cephalometric sketch can spill out of its box, and it draws or writes rows even for a tracing that was never computed. Tabs get scroll arrows, the patient card omits "Sex:", the short findings are single lines, and the "remember" notes are cut off. The sketch's nine rows and CC also need checking against values worked out by hand.

Today the lip test expects the opposite of what a clinician wants. After `chkIncompetent` is unchecked, the test expects `chkCompetent` to be ticked, and a freshly added patient reached with `seekKey` is expected to show `chkIncompetent` ticked. The record therefore claims a finding that nobody made. The window's `Reposition` handler is getting a step that clears `chkIncompetent` silently when `lipsUnanswered()`. The test must say that a never-examined patient ticks neither box. It must also pin the other half: "Incompetent" clicked deliberately on such a patient is stored as `compet` 0, not NULL, and survives a round trip to another patient and back. Without that, the clearing step could wipe a real answer.

The sketch test currently compares `rows.result(row).text` with `comparativeRowValues` run on the same `LandmarkSet`. That is circular: a wrong angle convention or a wrong sign in the lip distance would agree with itself. I want a tracing drawn in radiograph millimetres where no reference line is level or upright, so that orientation mistakes show. I will also work out each angle by hand, from the line intersections and the counter-clockwise sense, and write the derivations in a comment so a later reader can audit them. The rows are then read through `rows.text` by their label names, and CC and CCY are compared numerically within 1e-3 rather than through `formatSingle`. Comparing that way ties the check to geometry, not to a formatting path.

The same millimetre tracing (6 to 104 mm) exposes the drawing fault. The box is only 37 x 35 units, so an unscaled sketch falls outside it. I will check through `box->toPixels` that every red landmark mark sits inside the box and is red at its own place. I will also check that each drawn line passes through its midpoint, within one pixel, and that a point far from every line stays background. A tracing missing OCLA was placed but never computed. It should leave the picture entirely background, leave a preset row such as Label122 untouched, and leave CC NULL. Several tests now repeat the sequence of writing landmarks, opening the record and setting the comparative rows' patient id, so a small helper that does all three keeps them tidy.

For the bookkeeping "OK" button, a synthetic `click()` hides the bug, because the logo `Image3` appearing on press reflows the layout. I will press and release through the `QWindow` at a fixed point, then assert that the button centre has not moved, that exactly one click arrived, and that the notes show. The second half pins the existing behaviour: hovering resets the code to "Quendra", and the next click hides the notes.

The page layout needs one test for several related things. `SSTab1` now refuses scroll buttons and eliding, so every tab rect must lie inside the bar. The patient form's grid captions must read in order and include "Sex:" after "First name:".

The short findings change from a `QLineEdit` with `setMaxLength(50)` to a multi-line box. Typing "one line", Return and sixty x's must keep the limit across the newline: nine characters plus 41 x's make fifty. Both "remember" editors must show no horizontal scroll range and must mirror each other. Saving must persist `leeway` and `remember`.